The floor window that serves as the toolkit's baseline in the benchmark is not a fair comparison with the program. Its labels, buttons and tab bar all use the default font, while the program's pages show several pixel sizes and weights, with bold 12-pixel tabs. The floor therefore loads fewer font engines than the program and makes the program look slower than it should. The floor's pages should show the same fonts, page by page, as the program's. The benchmark also needs to find the floor's tab widget and first score field from inside the process, the same way it finds the program's.

Today FloorWindow builds a QTabWidget with four pages. fillPage fills each page with spin boxes, combo boxes, labels and push buttons, all in the inherited font. The only way into the window from outside is through the accessors tabs() and firstField(page); firstField returns the first QSpinBox found on a page. The benchmark now runs as a preloaded probe inside either executable, started through its real main(). It cannot call the floor's C++ accessors. It looks for the top-level window holding a QTabWidget and then finds children by object name. That means the floor has to name its tab widget "tabs" and its first score field "score", and the accessors become dead code that I can remove, both from the header and from the definition of firstField.

The unfairness is in the fonts. Every distinct pixel size and boldness means another font engine to load and more glyph caching. Fonts the program uses that the floor never touches show up as the program's cost, when they are really the toolkit's. I put a per-page table, kPageFonts, in the floor: a list of (pixel size, bold) pairs for each of the four pages. A small helper applies entry i modulo the list's length. It copies the widget's font and changes only the pixel size and weight, so the family and everything else stay as they were. Labels use their index. Buttons continue the sequence from kLabelsPerPage, so between them they go through the same fonts. Setting the font per widget keeps this simple. A stylesheet would pull in style machinery the program may not use and would skew the floor the other way. The tab bar gets bold 12 pixels, the font the program's tabs use. It goes on tabBar() and not on the tab widget, so it does not spread down to the pages.

There are edge cases. The page index passed to the helper must stay within the four table entries. kPages is used for the loop, and the header comment says there are four pages, so the bound holds as long as the table grows whenever kPages does. at() will assert in a debug build if they ever drift apart. The modulo handles lists of different lengths, and some are shorter than the count of labels and buttons, so entries repeat, which is what I want. Only the spin box at page 0, index 0 gets the name "score", which matches the old firstField(0) target. It is the first spin box created on that page, so it should be the same widget.

The header comment should also say that the floor's labels and buttons show the program's fonts. The probe's lookup helper exits with a message if a name is missing, so a renamed widget will be noticed quickly.

A check run should show that the probe finds "tabs" and "score" in the floor. The probe's optional paint check should report the same pixels after tab switches. The fonts themselves are easiest to confirm by eye on each page, and by seeing that the per-action timings for the first visit to the statistics and schedule pages now include font loading in the floor too.